Three problems in the project's file list. Double-clicking a zip archive does not unpack it. Double-clicking a file that has been deleted from disk can crash. The File menu's keyboard shortcuts do not follow the current selection: a disabled item's key does nothing, so a shortcut can stay dead, or stay live, for a row that no longer applies until someone opens the menu. Each of these should behave as expected.

When the outline's selection changes, `outlineViewSelectionDidChange` updates the rollback delegate and resets the directory flag. It never asks the main menu to revalidate. `MainMenu` checks its items only when a menu opens, when focus moves, or when `validateAll()` runs. A new selection usually keeps focus in the same view, so the focus hook does not catch it. I call `m_ui->mainMenu->validateAll()` at the end of the handler, guarded on `m_ui` and the menu existing. That needs `MainMenu.h` included.

In `doubleClick`, `item` is a raw pointer. `contentChange(item)` can probably discard a node whose file has vanished, and the code then reads `item->displayName()`. I hold it in a `QPointer<File>` and return if it is null after `contentChange`. For a `.zip` extension I call `unzipFile()` and return early, skipping `fileNameTextFieldDisable(false)`. `unzipFile` probably acts on the selection, which is still this row, but that needs a look. Tests should cover three things: double-clicking an archive unpacks it, double-clicking a file deleted behind the app's back does not crash, and a File menu shortcut's enabled state matches a newly selected row without opening the menu.